F12 and Ctrl+F12 popup help often finds no text, or the wrong one. The request is keyed by the exact focused widget's object name. When focus sits on an unnamed inner part, such as a list's viewport or the line edit inside a spin box, the name is empty or an internal "qt_" name. The help for that control cannot be found. A window also cannot take over the key for itself, for example to give help from its own "Ajuda" button. The help should name the nearest meaningful control, or else the window, and tell the handler which screen and widget the request came from.

Right now Screen::eventFilter catches F12 on any widget inside the screen. It builds a PopupHelpRequest from procedure_, the raw objectName of QApplication::focusWidget(), and the Ctrl flag, then calls gPopupHelp. The file-local controlName only reads that one widget's name, so any composite control sends the name of its unnamed or "qt_"-prefixed child. The handler also gets no pointer back to the screen or widget. It cannot position a popup or tell which window asked.

I'll make the name lookup a public helper, helpControlName(w, window). It walks parentWidget() from w and stops before reaching window. It returns the first name that is non-empty and does not start with "qt_", and otherwise the window's own name. I considered looking only at focusWidget's immediate parent. Walking the whole chain covers deeper nesting and costs nothing. Stopping at the window keeps the walk from leaving the screen. The filter should pass the key's receiver, the watched widget w, rather than asking QApplication again, since the receiver is the control that actually got the key. The request needs two new fields: the screen and the control it came from. Both can be set from the call site.

So that a window can redirect help, such as an "Ajuda" button naming another control, I'll route the call through a new virtual Screen::helpKey(edit, control) that subclasses may override. The filter still checks gPopupHelp before calling it and still returns true. The default helpKey checks gPopupHelp again, since overrides may call it directly. A test should cover helpControlName on a spin box's inner edit, on a list viewport, on an unnamed child with no named parent (it should fall back to the window name), and on a null widget.